Kivora has no MIDI input support in its main window, and the melody player only accepts WAV and SNC files. Users want a "MIDI Input" menu in the menu bar, placed before Help, and a player that also opens MIDI files. That way melodies from other tools can be played through the loaded instrument.

Today the main frame's menu bar holds File, Edit, View, Instrument, Model and Help. addMenuBeforeHelp inserts an extra menu just ahead of Help, so in the current test it lands at index 5. I'm adding a menu titled "MI&DI Input" after Model, so that index becomes 6. The menu-order test has to list the new title between "&Model" and "&Help". The Edit-menu checks stay the same because Edit is still at index 1. The instrument-menu check likewise stays the same.

The MIDI support itself lives in the exchange layer and the piano frame. The play tooltip gains "MIDI". The open dialog moves from a catch-all "(*.*)" filter to explicit wav/snc/mid/midi patterns, with an "All files" fallback. Rendering a MIDI file needs a sample rate. I'm taking it from the instrument's first-defined sound, and 44100 when the instrument has none. Those tests live elsewhere. In this file I only pin down the new menu title, its position, and that menus added later still go before Help.